The panel emulator's fault tests only cover lost, delayed, corrupted and cut-off answers. Real lines do worse things. A modem can put a "+CREG: 0,1" line before an answer. A panel can send the same answer twice. A modem's RING or a panel's debug output can arrive unprompted every few tens of milliseconds, so the line never goes quiet. None of these is reproduced in this fault-test file today, so we cannot show that the tool gets through them without taking a stray line as a value. The emulator should produce each of these, and this file should check that it does so faithfully. Separately, "quiet" is the wrong word for the bound on late answers, and the timing should be called "late" everywhere.

This file tests the emulator's faults by driving the panel over its pseudo-terminal and reading raw bytes back. A constant, kQuietMs at 250 ms, is used both by the silent() helper and by the half-answer test as "long enough for an answer that is not coming". The link timing it mirrors is being renamed from QuietMs to LateMs across the tests, because a chattering line is never quiet. The bound is really about how long a late answer may take, not about silence. I rename the constant to kLateMs to match and keep its value and comment.

The emulator's Faults struct gains three new faults. lineBefore sends an extra line before every answer. answerTwice sends every answer again after answerTwiceGapMs, which defaults to 50. chatterMs sends chatterLine, which defaults to "RING", at a fixed rate, and unlike the other faults it is not limited by onlyCommand. The CLI and exchange tests rely on these faults to check how the tool behaves. This file's job is narrower: confirm that the emulator produces exactly those bytes, so that those higher tests rest on a known fault.

I add three tests. For lineBefore with onlyCommand "+alphon", paging "+alphon0" must give "+CREG: 0,1", then the value line, then OK. A later "+o" must come back clean, which shows onlyCommand still limits this fault. For answerTwice, the copy arrives later, so a single read might miss it. I read in 100 ms slices until two OKs have arrived, capped at 3 s. Then I compare the whole byte string and check through commandCount that the panel saw "+o" only once, so the duplicate comes from the panel and not from a resend.

For chatter at 40 ms, a 300 ms read should hold at least three RINGs. The byte count must equal five bytes per "RING\r", with no partial or mixed-in bytes. I also check that a command is still answered while the chatter runs. Because RINGs can land anywhere in that page, I only assert that the page ends with OK and contains "0050", not that it equals an exact list.